The simulator and its tests can only run the vesko-hwd built for this machine. The terminal itself runs ARM, so the build that actually ships is never exercised. Users want to point the simulator at an ARM-built daemon, through a `--daemon` option, and have it run in the same sandbox under qemu-user. Test expectations must still hold when the daemon is emulated.

Today DaemonProcess runs one program at a time in the daemon's slot. It preloads the interposition library, uses the terminal's environment and /dev/null as input, and writes output to log files. Its header comment assumes the program is native. A foreign binary cannot be exec'd directly and cannot load this build's preload library. It needs qemu-user and the preload library from its own build, probably looked up through a new Emulation helper. I want that to happen inside DaemonProcess, so the namespaces and limits stay exactly the same as for a native daemon. Wrapping the daemon at the Sandbox level is the alternative I'm avoiding, because it would duplicate that setup.

The argv contract in the comment also needs rewording. Under qemu, /proc/pid/cmdline shows the emulator's command rather than "vesko-hwd" alone. So the contract should say that a daemon, meaning a program named vesko-hwd, is named "vesko-hwd" in argv. Other programs started through start_process keep their argv.

Sandbox needs a daemon_path that the tests can ask for. The RealDaemonStartsInside test should build its expected cmdline from Emulation::command when the daemon is foreign, and check that a /usr/bin/qemu- path appears in it. The touch panel emulator also has to be told the daemon's long size.